When a Flash movie that does not loop is played by the real runtime, the control decides it has ended only from its own clock, counting frames from when the movie loaded. The runtime's frames can lag that clock, so Playing turns false, and the title's "done playing" fires, noticeably before or after the screen actually shows the last frame. The large-movie test has needed a full second of slack for this. Hosts need to learn of the end when the runtime really shows it, and Playing should agree, within a fraction of a second.

Today Settle works out the frame from the elapsed time. When the movie does not loop and that frame reaches FrameCount, it pins frame_ to the last frame and clears playing_. The runtime's own progress plays no part. On a loaded machine, or with a large movie, the runtime falls behind the clock, and the end comes early. The anim image only polls GetPlaying on a timer, so the "done playing" trigger inherits the same error plus the poll interval.

The runtime can already tell us when it shows the last frame, through an ended callback, but only for the "stopping" movie bytes we hand it in place of the movie. So I note in CreateRuntime whether stopping bytes were passed and the runtime came up (reports_end_), and reset that flag in SetMovie. When ended fires, MovieEnded settles, pins frame_, clears playing_, and posts a message. The host is told at the next turn through a new movie end sink, because the host may destroy the control inside that call. I copy the sink before calling it and do nothing after.

In Settle, for a reporting movie, I hold the clock's verdict back. The frame is pinned at the end, but playing_ only turns false once the clock runs past the end by a late margin: a quarter of the movie's length, or 2 s if that is more. That covers a report that never comes. Looping movies ignore the report. MovieEnded reports only if it is the one to clear playing_, so a clock-timed end does not produce a second report.

On the host side, the anim image handles both the poll and the sink in one routine. KillTimer's result decides which of them fires the trigger, so it fires once per play. The test should register the sink. It should check that both the report and Playing false land within kEndSlackS (now 0.2 s) of the screen first showing the last frame, in either direction, on both the first play and the replay.